The clock's form identifiers now live in one generated header under resources, with names nested per form. Tests and benches still reach for the old hand-kept ids header and its names. Move them onto the shared identifiers so that everything agrees on one source and the old header can go.

This test file sets the runtime up from the embedded forms.bin, then creates the clock window through load_window using ids::kClockWindow from app/handlers/clock_ids.h. Now that resources/form_ids.h exposes the same window as ui::clock::kWindow, keeping the old include ties this file to a header that is on its way out. It also leaves two names for one window. I swap the include and the one use in set_up. The arguments to load_window stay as they are, and so does the std::abort on failure. The same edit is due in the other benches and fixtures that create or look up the clock window or its menu items.

Other options would be a compatibility alias inside clock_ids.h, or keeping both headers. Either one keeps the duplication alive, so I move the callers over directly. The main risk is a value mismatch. If ui::clock::kWindow named a different form than ids::kClockWindow, set_up would abort. So the existing tests creating the window and placing it are the check that the generated ids line up. Any remaining clock_ids.h users still need a search before that header is deleted.